This benchmark test file, like the rest of the tree, does not follow the project's formatting style. Its namespace brace sits on the same line as the namespace, and its for-loop brace sits on the same line as the loop. Its trailing comments are separated by only one space. Bring it in line so the codebase reads consistently and formatter runs produce no noise.

The GrabIdleBench test puts the opening brace of its anonymous namespace on the same line as the namespace. It does the same for the for loop that copies the frame kCopies times. It also separates its trailing comments with a single space: the one explaining that a fresh source byte keeps each copy from being skipped, and the closing "// namespace". Other files in the project are being changed to braces on their own line and two spaces before trailing comments. Other files are also being rewrapped to a single line width, so a formatter configuration is probably being applied across the tree.

I'll apply the same rules here by hand-equivalent formatting only. I'm not touching the timing logic, the memcpy loop or the printed ratio check, and I'm not tweaking the benchmark while I'm in the file. Behaviour must stay identical. The test still builds and reports the same "met"/"NOT MET" outcome, and no new test is needed.